The build is not warning-clean. In the wide-table builder, indexing s_SubCol and s_SubColWeights with signed 64-bit expressions sets off sign-conversion warnings, and GCC also warns in the AVX-512 code. The warnings should be gone under strict settings, and the table contents must not change.

BuildWideTables does all its arithmetic in i64. It indexes s_SubCol with 2 * first + e and with k, and it indexes s_SubColWeights with k * 8 + 4. These containers probably take a size_t index, so each access is an implicit signed-to-unsigned conversion, and -Wsign-conversion flags it. The values are never negative: col_first and the loop counters start at zero or above, and e is 0 or 1. I could change the loop variables to size_t, but dp and the base subtraction rely on signed results, and the test dp < 0 depends on that. So the cleanest fix is an explicit static_cast<size_t> at each subscript, which leaves the arithmetic alone.

The AVX-512 file has a separate GCC false positive about the intrinsics' undefined pass-through operands, and it needs a guarded pragma there. A test should check that the wide tables and s_WideReach are unchanged, including the early return when dp is negative or dn is above 15, and the case where the column runs past col_end.